The gateway reads a `[web] listen` address from its configuration, but nothing listens there, so a line's live values and errors can only be followed through the MQTT broker. Without a broker there is no way to see or write a line at all. The configured listener should start with the gateway and show each line's tags, values and line problems, including when the line is down. It should accept writes on lines that allow them, with an optional token from the configuration, and give clear refusals otherwise. Writes must not disturb the line's polling on the port.

The line worker owns its Session and port on its own thread. Today it waits on the `wake_` condition variable until the next cycle, a stop, or a queued broker write. It drains `writes_` one at a time through `writeOne`, which publishes every result to the broker itself. When the line has not started, it answers queued writes as refused. `failAll` returns at once when there is no publisher, so without a broker a line's failure reaches only `state_`. Nothing else can see a cycle's results or ask the worker to write.

Any web write has to run on the worker thread, between cycles, because only that thread may touch the session. So the worker needs a per-line view, `web::LineState`, that it feeds and whose request queue it serves. Each request carries a promise that the worker settles. The Gateway creates one such state per line in `makeWorker` when `listen` is set, and hands the pointers to the server in `startServer` after the workers exist. The state has to outlive its worker: the destructor stops the server first and clears `states_` only after the workers are gone. Because the queue lives in the state, the worker must sleep on that queue rather than on `wake_`. For `queueWrite` and `requestStop`, I also poke `requests().wake()`. In `waitUntil` I check `stop_` and `writes_` under the mutex before waiting. I still need to confirm that the queue remembers a `wake()` that arrives before the wait starts. Otherwise a broker write queued in that gap would sit until `until`.

I don't want to copy the validation and write logic for the web path. So `writeOne` becomes `write`, returning an Outcome with `ok`, `sent` (whether the value went on the line) and the text. The caller decides how to report it, and one `serveQueued(started)` handles both sources. Broker writes keep publishing their result. Web replies follow a fixed mapping. A success returns 200 with the name and the written text. A failure after sending returns 502, and a refusal before sending returns 400. On a line without `allowWrites`, a write request gets 403; any kind of request other than a write gets 501. When the line isn't running, the request is refused without touching the port. A web write also goes to `publishResult`, so broker watchers see it too. The JSON value is turned into the text that `qarn write` takes: a string as it is, an array joined with commas, anything else dumped. Naming the member `write` shadows the system call, so the cancel pipe's write in `requestStop` has to become `::write`.

The web side needs the line's state beyond writes. It gets the tags once the scan exists, and an update after every cycle. `failAll` no longer returns early. It builds the bad results once, feeds the publisher if there is one, and publishes to the web with `up` false and the `lineProblem` text. That way a down line shows as down even with no broker.

When `poll` returns or throws, any request still waiting would hang its HTTP client. So I close the queue with a 503 naming the line, and include the exception text in the throw path.

Tests should pin down several cases. A web write to a line without `allow_writes` gets 403. An unknown tag or an unencodable value gets 400, with nothing sent. A protocol failure gets 502. A write while the line is down is refused. Stopping a worker answers a pending request with 503. A broker write still wakes a worker that has a web state, well before its interval ends. A failing line without a broker publishes `up` false to the web.